When the route file is converted from the keyword route text in the same run, the errors found later in that route file only point at the converted file. Users wrote the keyword file, not the converted one. Each finding should also name the keyword-file line it came from, and the line's text. A route file kept from an earlier run has no such link, so no keyword line should be claimed for it.

GETBUSCONV decides whether to run BUSCONV. It converts when the choice is 1 and the input exists, when the choice is not 1 and no converted file exists, or when the user answers 1. Otherwise it keeps the existing FN[2]. BUSCONV is the only place that knows which keyword line produced each written row. So I am passing an optional RouteSource pointer through GETBUSCONV into BUSCONV. BUSCONV fills the lines it reads and, for each written line, the input line it came from. The header also gets an entry, and slot 0 is left unused. The pointer defaults to nullptr, so existing callers are unaffected.

The edge case is the kept file. The caller may pass a RouteSource still holding data from an earlier conversion, and that data would describe a different file. So GETBUSCONV clears *source at the start, before any branch. Then every path that does not convert, including the error path and the "use the existing" answer, leaves it empty. The test should convert a file and check that the findings name the right keyword lines. A reversed route (O=F) should map back to its L line. Then it should run with choice 2 and check that `from` is empty.